Tests that end a child program with SIGQUIT leave core files behind, and the helper that checks whether a child has ended lives inside one test file. Children started by the process runner should never dump core. The wait-for-exit check should be shared so other tests can use it.

In the forked child, RunProcess already sets RLIMIT_DATA when a data limit is asked for. It then closes the pipe ends before the program runs. Nothing limits core dumps, so a test that sends SIGQUIT to stop the child probably leaves a core file in the working directory, or wherever the system sends cores. The fix is to set RLIMIT_CORE to zero for both the soft and hard limits in that same child branch, and to do it unconditionally. Making it an option would be pointless, since no test wants a core. The rest of the result handling stays as it is: WIFSIGNALED still records WTERMSIG as the signal, so tests can still check that SIGQUIT ended the child.

EndsWithin now sits in the stop-signal test file. It polls /proc/<pid>/stat once per millisecond, up to `ms` times. It looks at the last ')' so that a command name containing parentheses can't fool it, and it returns true when the state is Z. That means the child has exited but has not yet been reaped, and the reaping is RunProcess's job. I'm moving it unchanged next to RunProcess and declaring it in the header, with a comment on its use inside while_running. The copy in the test file has to go to avoid a duplicate definition. A test should still see SIGQUIT as the result, with no core file created.